The doc comment on isBackupDue is hard to follow. It never says what b is, it leaves open whether "today" means local time, and "from S" reads as if the run at exactly S counts. The day-of-month rule is also phrased confusingly. Anyone changing the scheduler has to read this comment, so it should state each rule plainly without changing what it promises.

The comment above isBackupDue names S, D, T and L but uses b without ever defining it. It calls D and T "today's date and time of day" without saying that this is local time, even though the closing sentence depends on wall-clock time and calendar dates. "From S on day L + b" is vague about whether S itself counts. The day-of-month rule is written as "as for the weekday" with a parenthetical about clamping, which takes rereading to follow. I am rewording the comment only; the declaration stays as it is, so callers need nothing new. I define b as the period value and say "local date and time of day now". I phrase each of the first three kinds as "after S on the first eligible day, or on any later day", and describe the day-of-month kind as the weekday rule with M = L plus one month in place of L + 7. I drop the clamping note and still need to check in the implementation how a month end is handled, so that the shorter wording does not promise something different.

The keepTime sentence and the sentence on daylight saving time keep their meaning, just tighter. Since behaviour does not change, no test changes. The existing tests of isBackupDue are still worth comparing against the reworded rules, especially the edge at exactly S and the weekday case under keepTime.